A form's Show centres the window on screen before the window manager has framed it, so the first placement uses the wrong border size. It then recentres once the frame is known, which makes the window visibly jump. The InputBox dialog has a similar delayed second move. Forms and dialogs should appear at their final position from the start, with Left/Top and the border sizes taking the real frame into account.

Right now borderTwipsX/Y are computed from frameGeometry() minus geometry(). That difference is zero until the window manager has framed the window, so they fall back to ClassicBorderTwipsX/Y. Show centres the form using that guess. It then sets m_centreWhenFramed and calls PlaceWhenFramed to centre again once the frame turns up, unless setLeft/setTop cleared the flag in the meantime. centreOnScreen has to save and restore the flag around its own setLeft/setTop calls. InputBoxDialog::placeFrameAt does the same kind of deferred move. Both paths move the window after it is already on screen.

I would rather learn the frame before showing. Show will call winId() and then ask for the frame extents up front. borderTwipsX/Y will read left+right and top+bottom from FrameExtents, still falling back to the classic values when the result is zero. setLeft/setTop will go through PlaceFrameAt, which puts the outer corner at the point. InputBox will use the same helper, and placeFrameAt, WhenFramed, and the flag all go away. One edge case is a window manager that never reports extents, where the fallback must still work. A test should check that a shown form's frame is centred and never moves after show, and that setLeft/setTop place the outer corner.